When several scan workers call ScanControl's between-step check at the same moment, they serialize on a shared mutex even though nothing is paused. That contention slows parallel scans for no reason. The check should cost almost nothing when not paused, and Pause/Resume must keep working.

Today Continue() always takes mutex_ and waits on resumed_ with a predicate that reads the plain bool paused_. When no pause is pending, every worker still goes through the lock on every step, so concurrent workers queue behind each other. I want a fast path that reads the pause flag without the lock and returns !stop_ at once. For that, paused_ has to become an atomic, like stop_ already is. Pause and Resume still write it under mutex_, and the wait predicate reads it under the lock, so the condition-variable handshake does not lose a wakeup. I'm not replacing the condition variable with spinning, and I'm not dropping the lock from Pause/Resume.

One edge case is a pause that arrives after a worker has read the flag. That worker finishes its current step and is held at its next check, which is acceptable, and the comment should say so. Stop while paused still wakes the worker through the predicate, provided whatever sets stop_ also notifies resumed_; I probably need to check that elsewhere. Tests should check three things. Continue returns true unpaused and false after stop. A paused worker blocks until Resume. Stop releases a paused worker.